After Ctrl+S opens the save dialog and the user closes it (for example with Escape), the first key typed in the page is lost. Delete pressed right away does nothing. Keys should act immediately after the save dialog closes, without an extra press or click.

At present the page viewer prevents the default action only for the menu key and for Shift+F10, so the web view's own menu never opens. Ctrl+S is left unhandled in the page, and the existing test asserts exactly that. Because the page does not handle it, the engine hands the key back to the toolkit afterwards. By then the save dialog it triggered holds a grab, and the grab swallows that handed-back key. The engine then seems to drop the first key typed after the dialog. The fix I want is to prevent the default for Ctrl+S in the page, so nothing goes back to the toolkit under the dialog. I could try to work around the grab on the toolkit side, but that is harder to pin down.

I'll add Ctrl+S as another condition in the same rule and leave Ctrl+Z unhandled, because a text field's own undo must still work. The unit test then flips to expect Ctrl+S prevented and Ctrl+Z not. An end-to-end test should open the real file chooser with Ctrl+S, close it with Escape while the pointer sits over it, press Delete, and check that the title is deleted.